The truck, trailer and AI-truck loaders each carry their own copy of two small things: reading a text key that comes back as "" when missing, and building the list of folders an accessory's files are searched in (the accessory's own folder, the make's shared folder and, for trucks, the truck-wide shared folder). The copies differ in buffer sizes and hardcode the folder count at each call. I want a single definition of both, used by the trailer code as well, so the search order and folder count cannot drift between vehicle kinds.

Right now the trailer loader defines `trailer_text_of`, which returns a key's value or "". It also defines `trailer_folders_t`, which builds "/makes/trailer/<make>/acc/<name>" and "/makes/trailer/<make>/acc/shared" into 128-byte buffers and exposes them as a two-entry `list`. Every consumer then passes a literal 2 alongside that list. That happens in `trailer_model_load`, for both `make_find_file` and `make_set_shaders`, and in `read_accessory` when it calls `load_vehicle_flare_shader`. `read_base` builds the same folders for the base model and its `shader<variant>` key.

The same pattern is repeated elsewhere. The player truck has `text_of` and a `truck_folders_t` with a third folder, "/makes/truck/shared", and passes 3. The AI truck has `truck_text_of` and builds the own/shared pair inline, twice, with a literal 2. These copies differ only in the kind segment of the path, in their buffer sizes and in whether the kind-wide shared folder is appended. Every literal count is a place where the list and its length can fall out of step.

I am moving both helpers into the shared make code. One is a key reader that returns "" for a missing key. The other is a folder type that takes the kind, the make, the accessory name and a flag for adding the kind-wide shared folder, and that carries its own `count`. I prefer a flag over keeping per-kind structs or a template because the flag is the only real difference between the three call sites. Carrying the count on the object means callers pass `folders.count` instead of a number. The trailer passes "trailer" and false, so it should keep exactly two folders in the same order: its own accessory folder first, then the make's shared one. I need to confirm in the declaration that `count` starts at 2 and only becomes 3 when the flag is set, because the constructor only assigns it in that branch.

The trailer treats its second folder as unchecked, and that behaviour comes from the `true` it passes to `make_find_file` and `make_set_shaders`. That argument stays as it is. The comment that explained it sat on the removed struct, so I am moving it onto `trailer_model_load`. The trailer's buffers were 128 bytes. The shared type's buffer sizes need a look so that long make and accessory names still fit, and so that overflow is still reported through `make_path` rather than silently truncated. Reading a missing "type", "model" or "flare_offset" key must still give "", so `strcmp` and `strncmp` on the type behave as before and an empty model name skips loading.

The same change covers the truck loader (kind "truck" with the flag set, keeping its three folders) and the AI truck's `load_model` and `load_flare` (flag off, keeping two folders). In the AI truck the private squared-distance helper goes too, since `length_sq` on the difference vector gives the same value. The shared header needs declarations for the new reader and the folder type.

Tests should check that a trailer accessory whose model lives only in the make's shared folder still loads. They should check that a model found in neither folder is reported with the given failure message. They should check that rear wheels, lights with `flare_offset` and a flare shader, and base models chosen by `shader<variant>` resolve as before. An accessory with no "type" key should still fall through to the generic path. For trucks, shaders that sit only in "/makes/truck/shared" should still be found.